The game folder lock that keeps two installs or rollbacks from running at once is keyed on a name worked out from the folder's path. Two spellings of one folder, such as its long name and its 8.3 short name, can end up as two different locks. Any process can also create an object under such a name and make the folder look busy. The lock should belong to the folder itself: every spelling meets it, nothing outside the folder can block it, and a folder the player cannot write reports that no lock is available rather than "busy".

Today lockGameFolder takes a named kernel object whose name comes from gameFolderLockName(folder). That name is made from the path text, so it only merges spellings the text normalisation knows about. The existing test only checks a trailing "\.\" against the plain path. A short 8.3 spelling of a long folder name is different text. It would probably get its own name, and two installers could both think they hold the lock. Named objects have a second weakness: any process of any user can create a mutex or event under a Global\ or Local\ name beforehand. A stray object of the right name then decides whether we get "busy", and it has nothing to do with the folder.

I am moving the lock into the folder as a file. It is opened with no sharing, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file system resolves every spelling to the same file, so the short name meets the same lock with no name arithmetic. The system closes and deletes the file when the holder dies, which keeps the property the old mutex gave us for crashed or killed launchers. Being able to create the file also shows that the caller can write the game's files, and a process that cannot write them has no business holding the install lock. A folder where the file cannot be made, because the path is a file or does not exist, gives unavailable, and the run goes on as before. The header carries a new gameFolderLockPath so that callers and tests can find the file.

One caller compared lock names to decide whether the lock it already held covered the target folder. With names gone, that check in installHolding uses sameFolder from file_identity. sameFolder compares volume serial and folder index, so it also agrees across spellings. The test file no longer needs the lock-name and named-lock headers and pulls in file_identity instead.

For the tests, the first case uses a deliberately long folder name, "tov lock long folder name ", so that GetShortPathNameW gives a distinct 8.3 spelling. I assert that the short name is non-empty and differs from the path; otherwise the case proves nothing. While the lock is held, the lock file exists, and the "\.\" spelling and the short spelling both report busy, while an unrelated folder is still taken. After release the file is gone, the short spelling can take the lock, and sameFolder agrees the two spellings are one folder.

A second case creates a Global\ mutex and a Local\ event under plausible lock names. It then checks that the folder is still taken. It also checks that a path that is a file, and a missing path, come back unavailable and not busy. The cross-process case now has the other process inherit a handle to the lock file itself, opened the same exclusive, delete-on-close way. It stays busy after our copy is closed and becomes free once the child is terminated.

Edge cases still need a look. Volumes with 8.3 name generation turned off would make the short-name assertion fail rather than skip. File systems such as FAT may behave differently for delete-on-close and for folder identity. The temp-folder helper's TOV_TEST_TEMP override is probably meant to let these tests run on such a volume.